The acquisition controller, which handles clicks on the picture and records pointed positions, is tied to the main window class. It reaches directly into the calibration, navigation, table and aspect controllers, and it reads the text cells of the pixel table to decide whether a point already exists and where the table ends. Because of this, it cannot be built or tested without the whole window, and pointing bypasses the session's undo history.

I want it to depend only on a narrow window context and on the session. Clicks should be recorded as undoable edits, and the other parts should react to what the controller announces, instead of being driven from inside it.

Today the constructor takes a TForm1& and keeps it as f. In PaintBox1MouseUp it asks f.etalonnage whether the click belongs to calibration. On a right click it calls f.navigation->chercherPointsPixel. acquerir is the worst part. It takes the pixel grid and the visible grid from f.tableau. It decides that a point is already set by checking whether the pixel cell is empty, and it bounds the click by that grid's row and column counts. It writes through f.tableau->ecrirePoint. Then it moves the visible grid's current cell itself, asks f.navigation or f.aspect to redraw, copies the cell to the pixel grid, and scrolls through its own defiler. montrerPoint pulls the point colour from f.aspect and ticks the aspect's checkbox. Every sibling controller has to exist and be reachable through the form, and the table widgets act as the source of truth.

The session already holds what acquerir needs. It knows the clip's nbImages, the number of points n(), and whether point(r-1, k) is set. So I will read those instead of grid text. The bound becomes r between 1 and nbImages, with k no greater than n. pasDerniereImage becomes r < nbImages, which matches the old r < lignes()-1 as long as the visible grid keeps one header row plus one row per image. The write becomes a CommandePointage pushed on the session's pile. That makes a click undoable, and the tables can follow through the session's pointChange signal as they already do.

For the side effects I will emit signals and keep the calls out. The signals are marqueADessiner, marquesADessiner, redessinDemande, imageDemandee, celluleSuivante, colonneDemandee, rechercheDemandee and pointMontre. Calibration gets a callback, clicEtalonnage, because it has to answer whether it consumed the click, and a signal cannot return that. The scrolling logic moves to the table controller, which owns the grids. That controller gains a handler that sets the row if it is not negative, then the column if it is not negative, aligns the pixel grid and scrolls. This keeps the old row-then-column order. For this to hold, celluleSuivante uses -1 to mean "leave as is". Auto-horizontal then sends (2k+1, -1), which matches the old c+2. Auto-vertical sends (H ? 1 : -1, r+1). The final case sends (-1, -1), so the alignment and scrolling still happen. The colour now comes from tableAspect and couleurBgr over the aspect table in the view state. The checkbox of the drawn point is left to whoever listens to pointMontre.

I also want the window to stop reaching into this controller's widgets. suivreNombreDePoints sets the maximum, and disables auto-horizontal and its AutoH/mnuAutoH actions when there is a single point. activer enables auto-vertical. The popup menu is now found through f.fenetre.

A lot has to change elsewhere. The table, aspect and navigation controllers must take the same context and lose their cross-includes. Where the controllers are built, every new signal, plus the callback, needs to be connected to the right slot. A missed connection would fail silently, with no redraw or no cell move, so that wiring needs a careful look. In the emitted image index, the noImage value is taken before imageDemandee fires, because the navigation may change it.

A test should build the controller on a minimal context and session and check several things. A click on image r for point k pushes one undoable command, and undo clears the point. A click past nbImages, or with k above n, writes nothing. With auto-horizontal on and a point that is not the last, celluleSuivante receives (2k+1, -1) and the point number advances. Auto-vertical on the last image falls back to (-1, -1). Clicking a point already set asks for a redraw rather than a single mark.